X10 reports whose house byte is 16 or higher are line noise, but they are handled as real reports and name nonexistent houses such as Q or R. Such frames should be dropped so the host only gets events for houses A to P.

Today Protocol::HandleX10Packet builds the house letter as 'A' + b1 with no bound. A noise byte of 16 or more becomes house Q, R and so on, and is then treated as an address or a function. The host gets events naming devices that cannot exist. A stray address could probably also sit pending and change how a later real function is reported. The fix belongs at the one point where b1 becomes a letter. I plan to return early when b1 > 15, before anything is built or paired, and write a line to the comms log through WriteCommsLog so the dropped frame can still be seen. This check comes after the X10Started test, so that behaviour stays the same.

The test sends noise frames mixed in among real ones: house 0x10 and 0x11 frames, plus an FF house byte. It waits for all 21 bytes, then calls ReadReports once. It should pin down two things. A's function, which had no address of its own house, comes out alone as "X10Event  A 2 [] []". The one real pair, B5 then its function, still gives "X10Event B5 B 2 [] []", even though a noise frame sits between its parts. No event may name an invalid house.